Updating an archive whose inputs have not changed still writes a complete new copy of it beside the old one, block by block, and only then notices that nothing differs and throws the copy away. On a large archive this costs a full read and write of the data and needs free space for a second copy, so a no-op update can fail on a nearly full disk. An update that changes nothing should leave the archive alone and create no output file at all. Updates that do change something should produce the same archive as today.

Today createArchive builds an ArchiveWriter right after deciding whether this is an update, and that constructor creates the replacement file at once. The main loop then takes each result from the compression window and places it. A reused block is copied from the old archive with copyBlock, and any other block is written. Only after the loop, when reusedCount equals both count and old->fileCount, does it print that all files are up to date and return without committing. By then the whole archive has already been copied, so the no-op case does the same work as a real update.

I want to defer opening the output. The writer becomes a std::optional, and openWriter emplaces it. It opens at once when there is no old archive, when old->fileCount differs from count, or when count is zero. In the first two cases the index must change anyway. In the zero case the loop never runs, so nothing could trigger a late open, and the output keeps being written as before. Otherwise, while no writer exists, each result that is reused is checked with old->file.holdsBlock. That reads the stored block and tests it against its hash, so "unchanged" still means "present and sound", just as the old copyBlock check required. Its entry is recorded and counted in `unchanged`. At the first block that is new or fails the check, I open the writer and first place every earlier block as a reused result holding only its entry, so copyBlock copies it. Then I place the current block. If the loop ends with no writer, every file was unchanged, and I report that and return without touching the archive.

I could instead keep the eager writer and avoid writing data until later. But the staged file would still be created, and an empty file in the archive's directory is exactly what this should avoid. Reading the leading old blocks twice, once to check them and once to copy them if a later file differs, is the cost. It only arises when a real change follows them, and it is cheaper than writing them speculatively.

Edge cases follow from this. A leading block can pass holdsBlock and then fail in copyBlock after the writer opens. placeBlock already handles that by compressing the file afresh, so the placeholder result with an empty block is never written as-is. window.take can now throw before any writer exists. So I move it out of placeBlock into the loop, give placeBlock the result as a parameter, and make failCompressing take the optional writer and discard only when one exists. placeBlock now counts reusedCount itself. In the untouched case reusedCount is set to `unchanged` so the "reused" message still prints.

The surrounding code has to change with this. ArchiveWriter's copyBlock now takes a non-const SourceArchive, which holds a read buffer and hash state, and SourceArchive gains readBlock and holdsBlock. Cleanup of stale temporaries should look in the directory of ArchiveWriter::targetOf(archiveName), because the output probably lands beside the file that symlinks lead to. It must still run before collectInputFiles, so that no leftover is taken for an input. That is why the include moves from the replacement-file header to the temporary-name header.

Tests should pin down several cases. An update with identical inputs must create no temporary file and must leave the archive file itself untouched, same inode and contents. A change in a middle file must give an archive equal to a fresh full update, with the earlier blocks copied. A corrupted leading block must be recompressed, not reported as up to date. A changed file count must open at once. A read error from the window before any output exists must exit with nothing left behind.